Data sets hold only one snapshot, so nothing time-varying can be shown or animated. Each frame's data set should be able to carry later time steps that share its variables. The application should offer a single current step that every frame shows, clamped to the number of steps that exist. Changing the step should repaint like any data change. Data files should keep only the first step.

Today a frame's data set is exactly what attachDataSet gave it. There is no notion of later states, so the animation exports have nothing to move through. I want the test control to let a frame's data set take later steps. The steps must share the data set's variables, so a step with different variables should throw invalid_argument, and a frame without a data set should throw out_of_range. The application should keep one current step shared by every frame rather than a step per frame, which keeps every frame showing the same moment. The step count is the largest count across data sets, and at least 1. A data set with fewer steps simply keeps showing its last one, which the export test checks for the single-step surface.

The edge cases are clamping and notification. Setting step 7 when there are 3 steps should clamp to 2. Setting -3 should clamp to 0. Moving from step 0 to step 2 should announce StateChange_DataSetsAltered exactly once. Setting 7 and then 2 lands on the same clamped step both times, so probably only a real change of step announces anything; that still needs checking against the model. The test should pin down the count before and after adding steps, both exception types, the clamped values, and the single announcement. Separately, the layout tests need to confirm that writing data stores only the first step even while a later step is shown.